When the member service window opens and its first look-up cannot reach the store database, the cashier gets the "database unreachable" warning, but it pops up before the window itself is on screen. The box then has no window behind it, and the cashier cannot tell which screen failed. The warning should appear over the member window once that window is visible. The offline tests should check this for every warning they expect, so that it cannot slip back unnoticed.

At the moment the offline fixture only counts the boxes shown and checks their text and that `db_last_error` is non-zero. Nothing records when a box appears relative to the window. When the window is opened while the database is gone, the look-up runs while it is being built, so the warning probably comes before `show()`. The window-side fix still needs a look: the look-up should probably be deferred until after the window is visible, or the box should be raised once it is. Either way the test has to pin down the ordering.

To observe the ordering I hook `tsv.messages.on_ask` in the fixture setup. At each box it scans `QApplication::topLevelWidgets()` for a visible `MemberServiceWindow` and pushes the result onto a `window_up_when_told` vector. Putting this in the fixture, not in single tests, means every offline test checks it through `expect_told_unreachable`. That helper now also expects exactly one entry equal to true, then clears the vector so a later check in the same test starts fresh. Recording per box, rather than keeping one flag, also catches a second, early box, which the size check alone would catch too.

The test that resets state mid-way, clearing `shown` before going away and reopening, must clear `window_up_when_told` as well. Otherwise an entry left over from earlier would fail the next check for the wrong reason. The scan needs `<QApplication>`.